When I resize an object by dragging its edge, or nudge it a step at a time, the view lets it grow or move past what the message file can record. The edited geometry then no longer fits the stored message line. Edits should stop at that limit, just as stepping already stops at the strip's origin.

Today ApplyTrackedRect relays members, lets SnapTrackedBarcode veto the drag, and then commits the object to the document. ChangeCurrentObject applies the step lambda and commits whenever the lambda returns true. Neither path checks whether the message line format can still encode the object's edges, so a drag or step can yield a rect that the file cannot hold. I plan to add a predicate, probably in a new MessageLineFormat header, that reports whether a line can hold the object's rect. The tracked-drag path rejects the edit outright when the result fails.

The stepping path needs care. If the current object is already outside the limit, perhaps from loading or older data, a plain reject would leave it stuck. So I refuse a step only when it moves the object from a state the line holds to one it does not. Tests should cover three cases: a drag past the limit leaves the object unchanged, a step at the boundary is refused, and a step from an already out-of-range object still goes through.